The "Talk via front panel" and "Board info" commands in the main window stay disabled, because nothing ever connects them to the front-panel dialog or the serial port. Users need both to work so they can exchange wash data with the machine and read its board version.

Right now the main window takes its long-lived dialogs through attach calls, and each call enables the commands that go with that dialog. Only the configuration and options dialogs get this, so the talk and board-info actions are never enabled. I'll add two more attach points to the header, in the same style. One takes the front-panel dialog. I'll type it as a plain QDialog rather than TCommForm, because the talk routine only needs to show it modally, and a test can then pass a bare QDialog. The other takes a SerialPort for the version query. I forward-declare SerialPort next to the other classes so the header stays light.

In the source, attaching the comm form enables both the menu and toolbar talk actions and connects them to the talk routine. Attaching the port enables boardInfo, whose trigger builds a TVersionForm on the configured port name. main creates the QtSerialPort and TCommForm and attaches both. The test should check that the data reaches the dialog as Tworking.kvt while the dialog is open. It should also check that cycles the dialog leaves in Rworking.kvt replace the data and leave it untitled and marked changed. Last, neither working file should remain afterwards.